The printed pipe-flow calculator page does not show the bend coefficient (Kb). The bend loss affects the computed pipe capacity, so anyone checking the printout cannot reproduce the result. The report should list Kb along with the other pipe inputs.

Right now PipeFlowBody prints the Mannings coefficient (n) and the entrance coefficient (Ke), then diameter, head and length, followed by the capacity, velocity and friction coefficient (Kp). The bend coefficient is entered on the page as txt6Kb and feeds into the capacity, but it never appears on the report. So a reviewer sees a capacity of 38.0 cfs with no record of the bend loss that went into it. The fix is one more centered line, "Bend Coefficient (Kb): " plus the field text, placed directly after Ke so that all the loss coefficients sit together. I will also add a short comment explaining why the line is needed.

The calculator-pages test in ReportBodies lists the expected lines for page 6 in order. It needs "Bend Coefficient (Kb): 0" inserted between the Ke and diameter entries. That pins down both the label text and its position. Since the field holds 0 for that fixture, the test also shows that a zero value is still printed and not skipped.